The main window today is an empty frameless shell. It hides on close and remembers its geometry, but it shows neither the web application (the Till) nor any title bar. The window needs to host the Till with an embedded title bar across the top. In full screen, that bar should appear over the Till only while the pointer rests at the top edge. The bar's buttons and the function keys pressed in either view should drive navigation, reload, settings, full screen and the window controls. Without this the shell is useless as a point-of-sale front end.

Right now the window is built through a plain constructor that takes only the state file path. It knows how to restore and show itself, how to show, unminimize and focus, and it turns a close into a hide. There are no views inside it. Now it has to own two QWebEngineViews: the Till and the title bar. It also needs the shared AppState, because it builds the bar's state (a BarState) from it, and the web profiles the views load through. Building can fail, because the default screen URL might not parse. So I'm making the constructor private and adding a static `create` that returns a std::expected holding either the window or a message. The Shell can then pass that error on from setup instead of crashing on a bad URL.

Layout works in physical pixels. A till layout from the core yields ViewRects, and I turn them into logical QRects with `to_logical` using the screen's `scale()`. That means placement has to rerun on resize, on show, and on a state change such as entering full screen or being maximized. I'm overriding `resizeEvent`, `showEvent` and `changeEvent` for that. In full screen the bar is hidden until the pointer reaches the top edge. A QTimer drives `update_bar_reveal`, which polls for that. A `watching_screen_` flag probably stops the screen-change hookup from being made more than once. It's an inference, so I'll check it once the code exists.

Threading is the subtle part. The hub runs on other threads and its changes must reach the bar. I can't block waiting on the event loop for that, because at exit the loop is itself blocked while the hub core stops, and waiting would deadlock. So `spawn_push_bar_state` only queues `push_bar_state` onto the main thread and returns at once. Function keys are caught by a filter installed on both views and come out through one `action_requested(BarAction)` signal. The Shell connects that signal to `perform_bar_action`, which maps the navigation, reload, full screen and maximize actions onto the window's new methods: `navigate_till`, `reload_till`, `toggle_full_screen` and `toggle_maximized`. Settings opens a separate window. Till load failures go to `on_till_loading`, which can show the offline page. Messages from the bar page come in through `on_web_message`.

Other pieces change with this. The Shell has to create the WebProfiles before the window and keep them alive longer, since the pages must be destroyed before their profile. The Shell also has to destroy the settings window and main window explicitly in its destructor. Because the views are held in unique_ptrs, the window's destructor is declared out of line. Tests should cover several things: `create` returning an error for a bad default URL; the layout's rectangles converting correctly at a non-unit scale; the bar being hidden in full screen until the pointer is at the top; and a push from a worker thread landing on the main thread without blocking.